The coverage-table code that builds the bank table for the README does not match what the project's code formatter produces. Several statements run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. I want the file brought into the formatter's layout so that formatting it again changes nothing. The generated table, the README splicing and every error message must stay exactly as they are.

Four statements here are laid out differently from what the formatter wants. In `exportName`, the range-for over the three export prefixes sits on one line that runs past the column limit. In `tabelaDeCobertura`, the label for each bank is broken in the middle of the `.arg(...)` chain. The conditional that joins `l.importadores` in the row-formatting call also overflows. In `readmeComCobertura`, the `platform::Error` thrown when the start and end markers are missing is wrapped with `.arg(kInicio, kFim)` hanging on a line of its own. The formatter breaks each of these at a different point, so formatting the file produces a diff.

The fix is to lay these statements out the way the formatter does. I will not hand-tune them to some other taste, because any other layout just gets rewritten on the next run. Concretely, the prefix list moves to its own continuation line. The bank label assignment breaks after `=` and the whole `QStringLiteral(...).arg(...).arg(...)` chain fits on the next line. The importer conditional splits before the `:` so the two branches align. The thrown error breaks after `platform::Error(` so the message and its `.arg` share one line.

Nothing about behaviour should move. The prefixes, the `"%1 %2"` format with its zero-padded three-digit code, the `—` placeholders, the `", "` separators and the Portuguese error text all keep the same characters. Only line breaks and indentation differ. I need to watch the string literals in particular, since wrapping them must not add or drop a character. The em dash in the importer column is the easiest to mangle.

Other sources and tests in the project get the same formatting pass, so the tree formats cleanly as a whole. Those are whitespace-only, except for two other files that carry separate logic changes, one in `numeroRegistrado` and one in the test's `remessa`, which need their own look. No new test is needed here. Any existing check that rebuilds the README table through `readmeComCobertura` should still produce byte-identical output, and running the formatter over this file afterwards should leave it untouched.